On Windows the install-tables command cannot handle a folder argument whose name contains Japanese or other non-ANSI characters. The path is mangled, and the error message that names the folder comes out garbled. A folder given as UTF-8 should open correctly and be reported in readable UTF-8.

Right now installTables builds its source folder with fs::path(options.dir). On Windows that reads the narrow string in the ANSI code page, so a UTF-8 folder name ends up pointing at the wrong place. The "no course tables" failure message then puts source.string() into a UTF-8 Japanese sentence, which mixes encodings. The whole CLI is moving to reading arguments as UTF-8, including the Windows entry point, and pathFromUtf8 and utf8Name are the shared way to convert between those strings and paths. So this command should use them as well, instead of relying on the implicit narrow conversions that fs::path suggests.

ctx.dataDir() already goes through pathFromUtf8 in Context, so only this command's own directory option and its message need to change. The rest of the function seems fine. Since tables come from courseTablesIn, which works on fs::path values, they should not need conversion. Whether the name-collection code further down still calls .string() on any of these paths is worth checking. A test should pass a folder with a Japanese name that holds no tables, then check that the failure text contains that name intact in UTF-8.